Two INPS test files each build the same studio fixture by hand: a temporary program folder, the recorded messages, a fake clock, a counted event pump, a counted signal, the test simulator, the form with the `MERAVO_INPS_HOST` lookup and the ICD-IX tables, the patient, an end date and a diagnosis code, and finally the `InvioInps` sender. The copies differ only in the configuration text written into the folder. The duplication is wanted gone, so that each test states only what is particular to it and any later change to the fixture is made once.

Today the cancellation test's `Studio` declares all the doubles and the simulator itself. Its constructor calls `prova::prepara_studio` with a configuration naming the simulator's user and a previous certificate record. It builds `ServiziForm` with an `ambiente` that answers `MERAVO_INPS_HOST` with the simulator's host, starts the form on `paziente.txt`, sets `dt_fine` to 10/01/2024 and `cod_icdix` to 487.1, and creates `InvioInps`. Only after that does it add the `Elimina` browser and wire `collega_annullamento_nazionale`. The other test repeats the same steps with a configuration that has region, ASL and a user name padded with blanks. The only real difference between the two is that configuration string.

I plan to put the common part in a shared `prova::StudioInps` base, in a header that replaces the direct include of `simulatore_prova.h`. Its constructor takes the configuration text. Each test's `Studio` derives from it. A free helper function would also remove the repetition, but the tests read `cartella`, `form`, `invio` and `simulatore` as members, and inheriting keeps those names working unchanged. The cancellation fixture keeps `browser` as its own member and sets it up in its constructor body. Because the base is fully constructed before that body runs, `form` and `invio` already exist when the browser is wired.

The order of member initialisation matters and must carry over to the base: `cartella` has to be built before `simulatore`, which takes its path, and `host` has to be set before the `ambiente` lambda, which captures `this`, is called. The existing tests are the check. They should pass unchanged, including the trimmed-user assertion and `sogei_pulita`, which still looks in `cartella`.